An OCSP answer that carries no nextUpdate currently has no limit on how long it counts. The cache should therefore store such an answer only while it is younger than the process's maximum age. One that is already too old, whether it echoes our nonce or was made beforehand, must be rejected and not kept, so the next check asks the responder again. Both the plain and the SSL cache families need to behave this way.

The revocation cache already refuses to store failed exchanges, and judging an answer against its update window works when a nextUpdate is present. Without a nextUpdate the answer has no end. So the cache would probably keep a two-hour-old answer and keep serving it. The judgement now takes a maximum age that defaults to one hour. I want the cache to rely on that judgement and not add a freshness rule of its own. That way, an answer rejected as VESK_REV_OCSP_RESPONSE is simply a failed exchange and is never stored, which matches the existing FailedExchangesAreNotStored behaviour. The same rule has to apply whether or not a nonce was echoed. A nonce only shows that the answer was made for our request. It says nothing about how old its thisUpdate is.

The test should cover three answers without nextUpdate. The first is two hours old and comes through the nonce-echoing /ocsp-aged endpoint. The second is two hours old but made beforehand with ocspAnswer and premade. The third is five minutes old. It should run each one through a fresh CRevokationCache for both ssl=false and ssl=true. For each I check the code, whether FindResponse on the signer's hash finds an entry, and, after clearing the peer's requests, that a second check repeats the code. The aged answers must send exactly one new OCSP request. The fresh answer must send none because it is served from the cache.